The sources are not formatted consistently. Line wrapping, comment alignment and include ordering differ from file to file. The mode-name tables in LightingModeNames break lines in a way the project's formatter would not produce. The whole tree should match the formatter's output, with no change in behaviour, so that later formatter runs leave unrelated lines untouched.

LightingModeNames returns one of two static constexpr arrays of six string_views, one English and one Chinese, chosen by the english flag. Each table is declared on one line, and its initializer is then pushed onto a following continuation line. That is not what the formatter emits at the project's wider column limit. It emits the opening brace on the declaration line and aligns the elements in columns under it. The English table wraps after "Constantly", and the Chinese one wraps after "常亮". The same reflow applies across the tree. Short case bodies and one-statement functions move onto one line, trailing comments realign, and a file's own header goes first in its include order.

This is whitespace only. The order, the values and the six-element count stay the same, and "Cycle breath" and "循环呼吸" still appear twice. So lookups by mode index give the same results. The column alignment of the Chinese strings depends on how the formatter measures multibyte text, so I accept whatever it produces rather than hand-aligning. No new test is needed. The existing tests should pass unchanged, and a formatter check run should come back clean.